Our command-line tools cannot open files whose names are not valid UTF-8. A name like caf\xE9.mdb gets its bad byte turned into U+FFFD while the command line is read, so the file is never found. File names passed on the command line should reach the program byte for byte.

Today readCommandLine parses QCoreApplication::arguments(). Qt decodes argv itself, and any byte that is not valid UTF-8 becomes U+FFFD. Once that happens the original name cannot be rebuilt. A "surrogate escape" decoding fixes this: each bad byte is stored as U+DC00 plus the byte, which lets the exact bytes be written back when the file is opened. Only main() has the raw argc and argv. So I give readCommandLine a QStringList of arguments and let each tool pass in the losslessly decoded list. I considered having readCommandLine fetch Qt's list itself, but that keeps the loss. Changing Qt's conversion globally looks worse than taking the list explicitly. The usage argument stays last with its default, so existing calls only gain one argument.

Every caller has to change. velmora-mkdb's main needs it, and readReportCommandLine takes the list too, so its caller needs a look. Anything that later opens a positional argument should probably convert through the matching encoder rather than Qt's, or the escaped byte is lost again. A test should run the parser on a name with a lone 0xE9 byte and check that the positional argument encodes back to the same bytes. It should also check that --help and --version still return 0 and that a bad option returns 2.